The keyboard picture in the main window always shows the legends printed on the physical keys, which follow one fixed layout. On a desktop that uses a different keyboard layout, users see caps that don't match what the keys actually type. The picture should show each key's legend in the desktop's layout wherever it differs from the printed one. This applies to both the normal caps and the lit caps of reassigned keys. Where no alternative legend is known, or the needed artwork is missing, the printed legend should stay.

Right now compose draws kb_BK.png as the whole keyboard, and the legends are baked into that image. drawKeyOverlay calls highlightKey for each reassigned key, which copies that key's rectangle from the lit picture. Nothing lets a caller put a different legend on a key. Writing text over the baked legend would leave two legends on the cap. So I need skin pictures with blank caps, one plain and one lit. The skin generator can make these by drawing keys without their legend. I add names for those two images to the renderer header.

RenderInput gets an optional pointer to a per-slot array of legends. A null pointer or an empty entry keeps the printed legend, so existing callers are unaffected. A small helper returns the legend for a slot, or null if the slot is out of range or has none. After the keyboard is drawn, a pass goes over each slot that has a legend. It copies the blank cap from the plain blank picture and writes the legend with drawKeyLegend. drawKeyLegend needs an overload that takes the text. Its layout cache is currently keyed only by slot, so it must be keyed by slot and text together. Otherwise two different legends would share one measured layout.

highlightKey then needs the input as well. A lit key with a layout legend uses the lit blank cap, but only when both blank pictures exist. If the plain blank is missing, the unlit pass drew nothing, and the lit key must keep the printed legend to match. Tests should check three things. A key with a legend matches the blank cap plus that legend. Keys without one match the printed picture exactly. Reassigned keys show the lit variant.